Model drawing tests currently pin the exact sequence of GPU calls, so any harmless reordering or redundant-bind cleanup in the renderer breaks them. Tests need a way to check what each indexed draw actually drew with, meaning its bindings, constants, vertices and index range, without caring about the order of the setup calls.

The recording fake's DrawIndexed logs the call with Record, reads the current bindings_, and checks for misuse, such as missing shaders, input layout or index buffer. Afterwards nothing remains of the state the draw used. Tests can only rebuild that state by matching the full CallTexts list, as the render test does today. I'll snapshot it at each DrawIndexed into a new draws_ vector. Each entry holds a copy of the Bindings, the index count and start index, and the bytes of every vertex-shader constant buffer and of vertex buffer 0. I copy the bytes because the buffers are updated again between pieces, so a pointer would show only the last contents.

I record before the misuse checks so that a bad draw still leaves an entry. Buffers that AsBuffer cannot resolve are skipped. ClearCalls has to clear draws_ as well. The render test should then assert per draw: two draws, six indices each, start indices 0 and 6, and the model's own buffers, shaders and rasterizer bound.